The page surface in the designer can only paint the page itself. Editing tools have no way to draw their own marks over it, such as a drag outline or selection handles. Every repaint during a drag also re-renders the whole page, even when no object is changing, and that is wasteful on busy pages. Key releases never reach the page's input handler either, so a tool cannot react to a modifier being let go. Tools need all three.

Right now TPageSurface::paintEvent opens a painter, turns on antialiasing and text antialiasing, and calls page_->Paint, and that is the whole of it. A tool that wants to draw an outline would need its own widget or would have to hook into the page model, and neither is a good fit. My plan is to let a tool hand the surface a painting callback, a std::function taking the QPainter, which runs after the page on every paint in view pixels. An empty callback means no overlay. I will move the page painting into a helper that saves and restores the painter state, so the render hints and any transform the page sets do not leak into the overlay.

For the cost problem, the tool knows when the page is frozen, for example while a drag shows only an outline. So I will add a hold switch rather than try to detect changes. While the hold is on, the first paint renders the page into a pixmap sized at the device pixel ratio, and later paints only blit that pixmap. The pixmap is rebuilt if it is null or if its device-independent size no longer matches the widget, which covers a zoom or resize during the hold. Releasing the hold drops the pixmap. Setting an overlay calls update(); changing the hold does not, so the tool has to request a repaint itself.

For keys, PageInputHandler gets a KeyReleased method that returns false by default, and the surface forwards keyReleaseEvent the same way it already forwards key presses. Tests should check that the overlay is drawn after the page, that the page is painted only once while held, and that a resize during a hold rebuilds the image.